The folder listing hides every file whose name looks like one of the program's copy temporaries. During a run it also deletes such files from the target. A user's own file named that way therefore disappears from view and can be erased. A temporary that another running copy is still writing can be erased too. Only stale leftovers of the program's own should be hidden and cleared.

Today ListFolder checks only hostfs::IsCopyTempName on the entry name. It skips any match, including folders. When it is listing the target side during an operation, it erases every non-folder match. The name is the only evidence. That is wrong twice over: a user can have a file of that form, and a second running copy may be writing one right now. The copy code now marks its temporaries with an extended attribute and holds a lock on them while writing. Helpers report NotOurs, Live or Stale.

So I restrict the check to non-folders, then ask hostfs::OwnTempStateOf for the full path. A NotOurs file falls through and is listed and handled like any other. Live and Stale files are both skipped, but only a Stale one is erased, and only on the target side while a run is going. A folder with such a name is now listed. Tests should cover three cases. A plain file named like a temporary is listed and survives a run. A locked, marked file is hidden but kept. An unlocked, marked file is removed.